The image processing class has headings for chroma key and transparency, contrast, hue and saturation, histogram equalisation, noise removal and edge detection, but nothing under them. None of these operations can be called today. Please add them: guessing and removing a chroma key, transparent colour ranges, cropping a transparent border, the contrast variants, HSL/HSV shifts, colorize, saturation, tint and temperature, automatic and threshold equalisation, isolated-pixel and noise removal, and Shen–Castan edge detection. Each should honour the current selection and undo. Degenerate arguments, such as non-finite values, zero counts or points outside the image, must leave the image alone.

Today the class declaration has section comments for chroma key, contrast, hue/saturation/tint, histogram equalisation, noise removal and edge detection, and no members under any of them. Only their neighbours, such as GetHistogram, the channel intensity calls and WhiteBalance_coef, are callable. So I am filling in the public surface, and for each member I write down in a comment the boundary behaviour a caller cannot guess.

For chroma keying I want one worker, GuessChromaKeyColorEx, taking a flag for whether tolerance is wanted. Two thin overloads, with and without a tolerance out-parameter, sit on top of it, so there is no second copy of the sampling logic. The rule goes in the comment: use the selection when the view has one, otherwise take the most uniform of nine sample windows, and fall back to black with tolerance 210. RemoveChromaKey accepts either a pixel position or an explicit colour. (-1, -1) means "guess". Any other point outside the frame's bitmap does nothing, so it must not be clamped. SetTransparentColors comes as a TRGB pair and as an rtl::TColor pair. The TColor form needs TColor2TRGB in the pixel-types header, which resolves system colours through ColorToRGB instead of splitting the raw value. CropTransparentBorder deliberately adds no undo step, and I state that.

The contrast and colour members carry several behaviours that would otherwise surprise a caller. Contrast uses the mean colour of the whole image after any format conversion, even when only a selection is processed. Contrast with a non-finite vv changes nothing. Contrast2 with a negative or non-finite power still records the undo step and finish, but leaves pixels untouched. Colorize on a palette image with a selection converts to ie24RGB first, and undo must restore the palette image. Without a selection it recolours the palette. A non-finite luminosity is a no-op. AdjustTint gets three forms: plain, with a fixed colour range, and with a fixed-colour point. The point is in the processed bitmap, meaning the selection's box copy, and a point outside it changes nothing.

Noise removal and edge detection follow the same pattern. RemoveIsolatedPixels with PixelsCount <= 0 and RemoveNoise with Iterations <= 0 return without an undo step. EdgeDetect_ShenCastan rejects a non-finite Ratio or Smooth, or |Smooth| >= 1, but keeps the undo step and finish. Its work lives in a separate edge-detection unit. That unit computes each float step in double and stores it as single, and must not be built with fused multiply-add contraction, or the edge map drifts. Its worker may also need NullProgressRec for runs without an event. The header only needs the method. The implementations of the other members still need writing or checking against these comments.

Tests should pin down each documented edge:
- the black/210 fallback of the guess, and the selection taking priority over the nine windows;
- (-1, -1) guessing versus an out-of-frame point doing nothing;
- Contrast using the whole-image mean when a selection is active;
- the undo-stack depth after the no-op cases, with no entry for the count/iteration guards and an entry for the Contrast2 and Shen–Castan guards;
- Colorize's palette round trip through undo;
- AdjustTint's point measured in selection coordinates;
- the TColor overload matching the TRGB one, including for a system colour;
- a fixed-input edge map that would change if multiply-add contraction crept in.